The group-delay computation solves the derivative of the nodal equations but keeps only the phase part and throws the rest away. Callers such as the band-edge search and the phase unwrapping also need the slope of the level in dB per rad/s. They should get it from that same solve rather than by solving again or differencing.

Today the DelaySolver's operator() takes -V'(out)/V(out), which is exactly A'/A. It returns only the negated imaginary part as tau and turns anything non-finite into NaN. The real part of that quotient is d ln|A|/dω, and that is the level's slope once scaled by 20/ln 10. So the information is already computed and then discarded. I'll have the solver return the whole complex value. I'll expose a sweep-level ComputeLogSlopes with the same signature, threading, progress and cancellation as ComputeGroupDelays. Then ComputeGroupDelays becomes a thin wrapper that takes the imaginary parts. Keeping one code path means the delay stays bit for bit what it was, and that is the contract I'll document.

Edge cases: at 0 Hz, with a non-finite frequency, an unknown output index, or a failed factorization, both parts are NaN. Non-finite parts are mapped to NaN individually. The source-as-output case returns 0. For the whole-sweep early return, the vector is filled with NaN pairs. Tests should pin down three things: the delays are equal to the imaginary parts, the real part times 20/ln 10 matches a finite-difference slope of level_db, and NaN appears in both parts wherever the delay is NaN.